Receipts sent to the 40-column printer come out with wrong accented characters ("válido n.º" in the certificate line, names like JOÃO) when the printer is left on its default code page. Reprints also can't be told apart from the first print. Receipts should print these characters correctly on any printer, and mark the first print "ORIGINAL" and each later one "2.ª via".

Right now ReceiptPortBytes converts the text to Latin-1, turns control bytes other than the line breaks into "?" and sends it, then the cut (ESC "m") and the drawer pulse. It never tells the printer which code page those bytes are in, so a printer on PC437 misprints á and º. I'll send ESC "t" 16 first to select Windows-1252, whose accented letters sit where Latin-1's do. That lets the Latin-1 conversion stay as it is, with no per-printer transliteration. The catch is that Windows-1252 prints visible signs in the 0x80–0x9F range, where Latin-1 has C1 controls. So the filter must turn everything from 0x7F up to 0x9F into "?", not only 0x7F. A U+0085 in a client name shows why.

ReceiptData gets a printMark string. ReceiptText puts it right after the NUMERO line and prints nothing when it is empty. The callers decide whether a print is the first one.

Tests need updating. The expected receipt, the control-character test and the printer test page must allow for the three-byte prefix. A new test should check that á is E1, º is BA and Ã is C3, that the C1 control becomes "?", and that the mark appears.